The external-sources header lives in the engine's audio directory, yet it serves playing code such as the music nodes. It should live with the playing code, so that playing components stop depending on the audio layer. Every include must point at the new location.

This file includes "sound/engine/audio/SxExternalSources.h" with its other engine headers. The header is being moved under sound/engine/playing, as are some of its users. At least one of those users is probably a music node and several others are in playing code. That is why the move makes sense. The audio manager is also being reworked at the same time. It now reaches the lower-engine frame work through frame-stage hooks and reaches bus routing through an interface. That suggests the goal is to cut audio's dependencies on upper-layer code. Here I only need to replace the include path. There is no behaviour change.

While I'm in this file I'll sort the block alphabetically. SxTypes.h currently sits before SxListener.h, so it goes after it, and the new playing/SxExternalSources.h goes between SxCallbackTypes.h and SxPluginTable.h. No alias header stays at the old path, so every include of the old path has to be updated in the same change. A clean build is the real test. A grep for "audio/SxExternalSources.h" should then return nothing.